Several sources no longer match what the project's clang-format setup produces. Long `QStringLiteral` message pieces, ternaries, argument lists and test data rows sit wrapped differently from the formatter's output, so running it on these files creates unrelated churn in every later edit. The files should be brought into the formatter's layout without changing a single message text or any behaviour.

The helpers `folderAwayAtExitText` and `damagedPictureMessage` build German dialog texts by joining several `QStringLiteral` pieces with `+`. Some of those pieces stand on one line with their call, and that line runs wider than the formatter now allows. The formatter wants the literal moved onto its own continuation line inside `QStringLiteral(`. The same mismatch shows up elsewhere: `FolderBackText` and `notWritableText`, the ternary in `Session::checkWriteAccess`, a `refuse` call in `WavFile::parse`, and several test files, including `QTest::newRow` chains that get split at `<<`. This is probably down to a changed formatter version or configuration and not to anything in the code. So the right fix is to reformat these files to match its output, not to rewrite the messages or split them into more pieces by hand.

The main point to keep is that no literal is broken inside its quotes. The joined strings, with their `\n\r` sequences, umlauts and quoted button names such as "Wiederholen" and "Abbrechen", must stay exactly the same, so the dialogs look identical. Nothing else has to change. To check it, I run the formatter again and expect no further edits, and the existing message and session tests should still pass unchanged.